If 背景色白 is on and I press the standard look (標準), the background stops being white and takes the standard background colour, although the white box is still ticked. The picture should stay white for as long as 背景色白 is on. When I untick it, the standard colour should come back. Separately, the municipality name size kept in the display state can go stale.

Right now setStandardColors writes 16777190 into both SavedBackColor and BackColor and never checks whiteBackground. So the rule "white while 背景色白 is on" only holds where MapContext applies it by hand: in setWhiteBackground, in setDisplayColor and in setDisplay. I want that rule inside DisplayState. setWhiteBackground(on) sets BackColor to white or to SavedBackColor. setBackColor(c) stores the user's colour and applies it only if white is off. The standard look and MapContext then call these and stop patching the fields themselves. setDisplayColor for BackColor still turns white off first, so a colour the user picks takes effect straight away. The drawing then simply paints BackColor.

The stored TownFontPixels field has the same weakness. applyStandardLook sets it to 8 whatever the image side or ﾌｫﾝﾄｻｲｽﾞ固定 is, and readers have to remember to call updateTownFontPixels first. A const townFontPixels(imageSide) that computes the size on demand removes that state. Other readers of the field probably exist and need a look. A test should turn white on, apply the standard look and check three things: BackColor is still white, SavedBackColor becomes 16777190, and turning white off restores 16777190. The existing TownFontPixels setting and assertion go away.